NavigateTo in the main window's browser code allocates a BSTR for the URL and frees it by hand after the dispatch call. This pairing is fragile: any early return added later would leak the string. The string's lifetime should be tied to scope, using shared helpers that live in a common location.

Right now NavigateTo calls SysAllocStringLen on the URL and returns E_OUTOFMEMORY if that fails. It wraps the string's address in a VT_BSTR | VT_BYREF VARIANT and calls Call with kDispNavigate. It has to hold the HRESULT in a local only so it can call SysFreeString before returning. I want an owning BSTR wrapper in the common headers, next to the ANSI helpers that other files now include from common instead of toolkit. It should allocate from a std::wstring, report allocation failure through ok(), free the string in its destructor, and hand out the BSTR's address through slot() so the by-reference VARIANT still works. A wrapper is better than keeping the manual free, because later edits can't skip the cleanup.

The by-reference argument means the callee could in principle replace the string through that pointer. The wrapper's destructor then frees whatever sits in the slot. The E_OUTOFMEMORY path and the one-argument DISPPARAMS stay as they are. A test should pin down that an empty URL still succeeds in allocating, since SysAllocStringLen with length 0 returns a non-null BSTR, and that the wrapper frees exactly once.